When a flash fails on a port error, the detail line is supposed to name the device the COM name reached, plus the system's message. If the device vanishes mid-transfer, the link is gone by the time we explain it, so the detail cannot name the device that was used. The detail should name the device actually opened.

Today Flash calls ExplainPortError once RunFlash returns. When SystemError is positive, that helper builds ErrorDetail from PortName, ComDevicePath(port) and SysErrorMessage. The trouble is timing. ComDevicePath probably resolves the COM name's link when it is called, which is after the run. If the device disappeared during the write, the link has likely gone with it, so the path in the detail is stale or missing. The only moment we reliably know the target is when the port is opened, or when opening it fails.

So I'll move the building of ErrorDetail into the code that opens the port and runs the transfer. There it can record the device it actually opened, or the one it tried to open. Flash then just prints Error and ErrorDetail, and its ExplainPortError helper and its os_error.h and text.h includes can go. The TFlashOutcome comment should say that, once the port opened, the detail names the opened device. The end-to-end tests should pin two cases. For a busy port, error_detail starts with "COM43 (" plus the node. For a vanished device, capture the node before the run, and error_detail must equal "COM44 (node): " followed by strerror(EIO).